The PDF converter tests don't check what the rest of the library actually sees. They decode the converter's output with their own test-side helper, not with the record reader that the outline passes use. A mismatch between the two could therefore go unnoticed. Italic text is not covered at all, because the test PDF generator can only produce upright fonts. I want the tests to read the converted stream back through the library's own loader. They should check page sizes, text, size, weight, position and table membership from there, and also confirm that an italic line comes through as emphasised.

Right now the converter test includes a shared converted-doc header. Its convertPdf hands back a document with a list of pages, each with a width and height, and a list of paragraphs carrying page, text, charSize, bold, cx, cy and tableCells. The first test checks every paragraph's cy with a small expectTopOfLine helper. That helper allows cy anywhere from the baseline up to 1.2 ems above it. Nothing tests italics, and PdfMaker::select always passes CAIRO_FONT_SLANT_NORMAL.

The weak point is the decoder. That helper reads the record stream its own way, while the outline passes read it through loadModel into a Kivrant. If the converter wrote something the test decoder accepts but the real reader interprets differently, the tests would still pass. So I want the test to call convertPdfToRecords into a binary ostringstream and then run loadModel on those bytes. From there it walks KivrantInternals::pages and each page's paragraphs, and it reads style data from KivrantInternals::styleTable. bold comes from flag bit 0x4, and emphasis from value56 being non-zero. That field's name is unclear, but it is what the reader exposes for emphasis. releaseModel has to run before returning. I'll probably also need model/model.h and the support doc builder header for the loader side, plus cstdint for the int32 fields.

I'll keep this read-back local to the test file rather than changing the shared header, because it is specific to asserting on what the passes see. Empty paragraphs get skipped, since the existing assertions count only text-bearing ones. I still count how many empty paragraphs come right before each kept one, so spacing can be asserted later without rewriting the reader. A paragraph's page is just the number of pages seen so far, counted from 1. The style lookup is guarded by casting styleIndex to size_t and comparing against the table size, so a negative or out-of-range index leaves size, bold and emphasis at their defaults instead of crashing. Page sizes become a vector of int32 pairs. Both the heading test and the per-page-size test can then compare the whole vector in one EXPECT_EQ. In the page-size test, paragraphs still land on pages 1 and 3 because page 2 carries no non-empty paragraph.

For italics, Font gets an italic field defaulting to false, so every existing brace initialiser keeps its meaning. select then picks CAIRO_FONT_SLANT_ITALIC when it is set. The heading test keeps the y returned by the second wrap and places "A remark" 14 points below it in 12-point serif italic. It should come out at charSize 24, not bold, with emphasis set and cx near 72 points. The other four paragraphs should report emphasis false. If the converter doesn't yet map slanted fonts to emphasis, that is a separate fix this test will expose.

The per-paragraph cy check goes away in favour of explicit bounds on the first two paragraphs. These are the heading at baseline 100 in 18 points and the body at baseline 130 in 10 points. Each is asserted to lie between the baseline and one em above it, in twips. The bound is one em rather than 1.2, which is tighter. Those two baselines are literal constants, which keeps the arithmetic obvious. The later baselines depend on wrap's return value and are probably less worth pinning.

After the switch, I still need to check whether anything else includes the converted-doc header. If nothing does, it can go. The remaining tests in the file that used doc.pages or the old fields should be looked over so they compile against the new read-back.